The platform tests spell out the organisation name, the application name and the "enableSounds" settings key as literal strings. They read and write QSettings directly. The application itself now goes through a shared typed settings layer. That layer owns the names and keys, so the tests could drift from it without anyone noticing. For example, a renamed key would leave the sound test toggling a value the player never reads. These tests should use the same settings definitions and application identity as the product code. That way a change of key or name reaches them automatically.

Right now initTestCase sets the organisation to "Vantorell" and the application to "Vantorell Desktop Application" as literals. cleanup removes "enableSounds" through a throwaway QSettings. soundDisabledPlaysNothing writes false and then true under that key before each playSound call. All of this depends on the key string and the QSettings scope matching whatever UIHelper::playSound reads. Nothing enforces that match. The sibling tests for the UI, the core, the online state and the shared state helper are moving to the Network/Settings definitions in the same way, so this file should follow the same pattern.

I'll include Network/Settings.h and drop the QSettings include. The names will come from Settings::organizationName() and Settings::applicationName(). The key will be accessed through Settings::enableSounds, using setValue and remove. The application version stays a literal "1.0.0", because the other files don't show any shared source for it. I could keep QSettings and import the key constant instead. That would still leave the value type and scope out of the shared definition, and the other tests already use the accessor objects.

The organisation and application names have to be set before anything touches Settings. Otherwise the accessors would resolve to a different store. initTestCase already runs first, so the order is fine. cleanup has to remove the entry rather than set it to true, so that later tests see the default. The sound test should still prove that a disabled call plays nothing. It does this by checking that at most one stream is ever on the server at the same time, which now holds through the shared key.